The catalog writer that builds test catalogs (the writer, its description and entry types, the signature choice and the synthetic-catalog helper) sits in the test support folder under the QVTest namespace. Fuzzers, benchmarks and tests in several areas all depend on it, so it behaves like a real component that only happens to live in test support. It should become a catalog-authoring component of its own under the QVCatalogAuthoring name. Every user, including this package-builder test, should then use that component with no change in what gets written.

This package-builder test fixture fills in a catalog description, a QVTest::SCatalogDescription member named description, and writes it to disk with QVTest::CCatalogWriter::Write. It does this in MakeBuilder and again in the test where the context has no patches and the patch list is cleared first. The writer comes from support/Catalog/CCatalogWriter.h. The problem is where the writer lives, not how it behaves. Fuzzers, benchmarks, the deployer-core tests and the qvpkg program tests all reach into test support for it. That ties non-test code to a test folder and to a test namespace.

The writer is moving to a QVCatalogAuthoring component, so this file only needs its include and its qualified names updated. The include goes to QVCatalogAuthoring/CCatalogWriter.h. The include order should follow the existing alphabetical grouping, so the new line goes after the Opc include. The description member type and both Write calls move to the QVCatalogAuthoring namespace. I could add a using-declaration, as the catalog-cache test does, but this file uses full qualification everywhere. Keeping full qualification keeps the edit small and consistent.

The other helpers here stay under test support: FixtureModules, Raised and Shell. Other files that use SyntheticCatalog need the separate SyntheticCatalog.h header. The build probably needs this test target to link the new component and drop the old support source, which I should check. No new test is needed. The existing package-builder tests should pass unchanged, and that shows the moved writer still produces catalogs that CDeploymentCatalog::Load accepts.